The keyring helper test program splits each store action on every colon. A key that itself holds colons is therefore cut short, and a write gets the wrong key and the wrong secret. Tests need to pass real keys, which contain colons, through read, write and remove. For a write, the secret should be the text after the last colon, and the usage note should say so.

Today runStoreActions takes the first action and splits it on every colon into parts. It then uses parts.value(0) as the verb, parts.value(1) as the key and, for write, parts.value(2) as the secret. This only works while neither the key nor the secret has a colon. The key comment I'm adding says keys hold colons themselves, so a key like "a:b" becomes just "a" and everything after it is lost or misread. To fix it, I take the verb as the first section, using section(u':', 0, 0), and keep everything after it as the key, using section(u':', 1). For read and remove that whole remainder is the key.

Write is the ambiguous case. Key and secret are both joined by colons, so some rule has to split them. I choose the last colon: section(u':', 0, -2) gives the key and section(u':', -1) gives the secret. This means a secret can't contain a colon, and that is fine for test secrets. I document the rule in the header's usage text. Anything that is not read or write still falls through to remove, as before. A test should write, read and remove a key containing several colons, and check that the read returns the exact secret under the full key.